Exporting a slide show today decodes and re-encodes every JPEG photo, which costs time and quality even when the original could be embedded unchanged. The user needs a command-line option to keep photos' own JPEG data in both the PDF and the HTML export.

In main, the CLI builds TExportOptions twice: once for the HTML export (with Html and Loop set, ShowPDF off in its settings copy) and once for the main PDF export (with Jobs, Progress and PhotoPages). The export library is gaining a KeepJpeg option, and the command parser is gaining a keepJpeg field for --keep-jpeg. Nothing forwards that field yet, so the flag would be parsed and then ignored. I set KeepJpeg from cmd.keepJpeg on both option sets. Setting it only on the PDF export would leave the HTML export recoding its photos, which would surprise users who chose the flag.

The default is false in both places, so output without the flag should stay byte for byte the golden file. A CLI-level test should check that --keep-jpeg reaches both exports. The takenOver count in the result could also be reported, but whether cli output uses it still needs a look.